The national map-data build needs three things pinned down. Each designated city's label must sit inside one of that city's own wards. Land that belongs to no municipality (所属未定地) must still be bordered and drawn, and it must go to a sensible area: Tokyo's pieces belong to the mainland or to the Izu island group depending on where they lie. When the data holds more records of some kind than the viewer program reads, the builder should warn on stderr and not fail silently.

The NationalBuild tests already check the extra-name pairs for designated cities, that every area has wards, and the label files. Nothing checks where a city's anchor falls. Nothing checks regions with an empty name either. Those are the 所属未定地 pieces, which have no name record. If such a region gets no arcs, it disappears from the map. If Tokyo's unnamed pieces all land in area 12, the southern islands end up filed under the mainland. I want tests that fail on both mistakes.

For the anchor, I loop over model_->cities and require insideRegion to hold for some region with ward set and city equal to the city's name. I accept any ward instead of one fixed ward, because the choice of ward is an implementation detail. For unnamed regions, I require that some arc has the region's index as left or right. For those with prefCode 13, I require every vertex of each polygon's outer ring to give area 50 when y is below (34.85 − 24) × 15000, and area 12 otherwise. This also means no single piece may straddle that latitude. I also expect the exact set of areas holding unnamed land to be {11, 12, 19, 46, 50}, so that a stray or missing case shows up.

On the writer side, I compare the counts for EXTRA.TXT, CITYLIST.TXT, yomi.lst, prefname.lbl and prefseat.lbl against 100, 200, 4000, 70 and 70. I also compare the total office locations against 2500 and the named regions against 7500. Any overflow goes into the report as a line starting with 警告. main then sends those lines to stderr with a mkmapdata prefix, and keeps printing the ordinary entries as output paths.